The OCR setup dialog is filled by setting public members and calling an add-label method after construction, and the list is only populated when the dialog is first shown. A dialog that is accepted without ever being shown, or that is touched by callers at the wrong time, behaves inconsistently. Callers should hand over the labels and executable path when the dialog is created. They should read the results back through a narrow read-only interface, with duplicate labels still collapsed to their first occurrence.

Right now COcrSetupDlg exposes m_labels, m_executable and a stray m_labelCount as public members. Labels are deduplicated in AddLabel. The list widget and the executable edit are only populated lazily in FillList. showEvent calls FillList, and so does accept, both guarded by an m_filled flag, so that an OK without a show still reads a filled list. This two-phase setup lets state drift: callers mutate fields directly, and correctness hangs on the guard flag. The spread-factor dialog is moving the same way, from showEvent-time filling to construction-time filling, so I'll match that.

I'll take the labels and executable as constructor arguments and deduplicate there, keeping the first of any repeats. Then I'll fill the list, select all, and set the edit text at the end of the constructor. That lets me drop showEvent, FillList, m_filled and the accept-time fill. The members become private, with GetLabels and GetExecutable returning what was given before OK and the kept selection plus edited path after it. Cancel still leaves them unchanged. RunOcrSetup in the commands code has to gather labels into a QStringList first and then construct the dialog. Tests should pin down the deduplication order, OK keeping the selected labels in list order, Cancel preserving both values, and an empty list with OK yielding no labels.